The analyser's glow and thick traces are drawn as many shifted copies of the same translucent line, one stroke per copy. This multiplies geometry and draw work on the batched renderer. The view should be able to ask for a whole vertical stack of copies at once, and the batched path should collapse it into a single quad.

Right now VarnockView only offers line(), which offsets both endpoints by 0.5 and forwards to IGraphics::DrawLine. Callers that want a glow band loop over whole-pixel offsets and issue nine separate DrawLine calls per segment. The graphics layer is gaining DrawLineStack, which uses SetBatchedStrokeCopies to have the batched backend emit the copies as one stacked stroke. On other renderers it falls back to drawing the copies in order. So the view needs a matching entry point. I'm adding lineStack(x1, y1, x2, y2, from, to). It keeps line()'s conventions: skip degenerate lines where both points coincide, add 0.5 to every coordinate, use drawIColor(), and use thickness 1. Then it passes from and to straight through.

I'm not computing offsets in the view. DrawLineStack already owns the fallback loop, and only it can choose the batched path. The header comment should say the copies go in order from `from` to `to`, because translucent copies blend in sequence. The existing batched-versus-reference tests pin down the rendering. The stacked-lines test allows small rounding differences, since the shader rounds once and the reference rounds once per copy.